The simulator's firmware loader only ever succeeds: every packet of an upgrade is accepted, and there is no way to make a transfer fail or to make the loader stop answering. That leaves a host tool's recovery paths untested. I want command-line options that make the loader refuse one given packet of every transfer, or go quiet from a given packet onward until it gives up. The console should report when a transfer is abandoned, and it should say when a serial request was not understood because the line runs at the wrong rate. The stored image should be reported with its CRC-32.

The main program of the simulator parses fault options into `FaultOptions`: the probabilities, a delay and a seed. It then logs each serial exchange. Each log line gives the function number and description, then either "N-byte reply" or "no reply", then `faultName(exchange.fault)`. `reportFirmware` watches `completedTransfers` and prints the image size and a `imageChecksum`. The controller now has loader faults (`failPacket`, `silentAtPacket`), two new `ReplyFault` values (`PacketFailed`, `Silent`), a `wrongRate` flag on `SerialExchange`, an `abandonedTransfers` counter, and `imageCrc32` in place of the old checksum. This front end has to expose and report all of that.

For the options I take two integers, "fail-packet" and "silent-at-packet", and read them with the existing `integerOption` helper: base 10, range 0 to 0xFFFF, default -1. The -1 default matches the struct's meaning of "none", so leaving an option out changes nothing. Packet numbers count from 0 within each transfer. The help text should say what each fault looks like on each link. For a failed packet, the serial side sends a reply whose CRC is inverted and the network side answers with status 11, and then the transfer is abandoned. The silent fault answers nothing until the loader's idle give-up, which the help text puts at 3 s without a packet. I keep that wording in line with the header comments rather than inventing detail.

`faultName` switches over `ReplyFault`, so it needs cases for the two new values: " (packet failed)" and " (loader silent)". Without them the switch falls through to the empty string, and the console would hide why a reply was missing or corrupted.

In `reportFirmware` I track `abandonedTransfers` the same way as `completedTransfers`: keep a local copy and print one line when the store's counter moves, noting that the stored image is kept. I check abandonment before completion. A restart inside `startFirmwareTransfer` abandons the open transfer, so one call can see both counters move, and the abandon message should come first. The completion line switches to `imageCrc32`, cast to unsigned for `%08X`, and is labelled "CRC-32" so nobody mistakes it for the old additive sum.

The serial log needs a third outcome. A request at a rate the device does not expect is neither a reply nor an ordinary "no reply". I want the line to show the current `lineRate()` next to `expectedLineRate()`, because the expected rate changes during an upgrade: 115200 from the reply to the size command until the last packet is in or the loader gives up. I build the outcome as a QString, checking `wrongRate` before `requestSound`, and print it with `qPrintable` inside the fprintf call. The old code called `qPrintable` on a temporary inside a conditional expression, which is fragile and gets harder to read with three cases. Whether the line rate is ever set from this front end, for example from the serial port's baud, still needs a look. If it stays 0, `serveSerial` skips the rate check and `wrongRate` never fires.

The controller tests cover the behaviour through `loader_data`. The rows mix packet rate, fail and silent indices, pauses of 0 and 2999 ms, and restarts, and check per-packet outcomes, whether the image is stored, and whether 115200 is still expected at the end. The CRC-32 of the reference image is pinned as 0x6678D6D8. For this file it is worth checking by hand that omitting both options leaves transfers unaffected, that an out-of-range value is rejected the way other integer options are, and that the abandon message appears once per abandoned transfer.